The daemon's status listener only understands --status and --status-token-file, so it cannot use a web config file with basic-auth users the way the desktop program can. It should accept the same status options, including the web config file and the admin users, so daemon deployments get the same access control.

Today the daemon parses its status options itself. --status and --status-token-file are entries in its own Name enum and kNames map, and their help lines sit directly in kUsage. The header's comments on DaemonOptions and on answerDaemonCommandLine list those two flags by name. To accept --web.config.file and --status-admins, I could add more names here, but then the daemon's rules would drift from the desktop program's. The better path is to hand each argument to a shared StatusOptionParser first, through status.take in the argument loop. Its kHelp text goes into kUsage through a %s, and both the help and the usage-error output then use fprintf.

The header's comments have to stop naming the individual status flags. They should point to the listener's options and to StatusOptionParser, which now owns that list. Tests should pin down three things. --help exits 0 and mentions --web.config.file FILE. --status-admins given without --web.config.file exits 2 with that complaint. A daemon started with a bcrypt user in the web config answers 401 without credentials and 200 with them.